StoredFile::readInto carries its own hand-written retrying pread loop that duplicates the positional-read logic used elsewhere. Non-journaled reads should use the project's shared read handling, so retries, short-read detection and error text stay consistent across file code and are maintained in one place.

For the non-journaled path, readInto loops over pread on m_fd, retries on EINTR, and stops on a zero or negative return. A negative return sets the error to std::strerror(errno) and zero sets "the file ends early". This is general plumbing that probably exists in similar form elsewhere. I want to route it through the helpers in PosixFile.h, readFully and errnoText, rather than keep a private copy. I am inferring how readFully behaves from how I will call it: it returns false on a real I/O error with errno set, and true with a byte count in got that can fall short of size when the file ends. I still need to confirm that readFully retries EINTR the way the old loop did.

Once the loop is gone, the cstring and unistd.h includes are no longer needed here. The journaled branch and the early checks above it stay the same. Tests should cover three cases: a full read succeeds, a read running past end-of-file fails with "the file ends early", and a read on a bad descriptor reports errno text and not the end-of-file message.